The panel classes leave their state as public data members. That includes the group display, the function-key and hint button sets, the channel window, the status bar and sky view, and the popup windows. Tests and other code reach straight into fields like placement_mode, short_row_height, buttons[] and blank_pane, so any outside caller can change them. These panels should expose read-only views of what callers actually need, with the data kept private. Reaching past the last button should be guarded too. This keeps the panels' invariants in their own hands and lets their internals change without breaking callers.

Right now the assembly test reaches into panel internals directly. It reads group->placement_mode and group->short_row_height as plain ints. It indexes hints->buttons[0] and walks fkeys->buttons and the direction pad's buttons with range-for. It takes the address of peers members on the status bar, sky view, vitals bar, group display, map panel and its renderer, and channel window. It also dereferences channels->blank_pane and popup->display as raw public pointers. All of that works only because those fields are public. Once the headers move them under private, this test stops compiling and has to follow.

The need is encapsulation. Take zorv_group_display as an example. placement_mode, full_row_height and short_row_height are derived from layout and the button font, and nothing outside the class should set them except through a deliberate setter. The header now has placement_mode(), set_placement_mode(), full_row_height(), short_row_height() and a const panels_peers() accessor. zorv_fkey_button gets label(), command(), active(), key_label(), line1(), line2() and panels_peers(). zorv_fkey_manager gets button(int), which returns nullptr when the index is outside 0 to FKEY_BUTTON_COUNT - 1, and its array becomes private. The other panels probably gain similar accessors: hints->button(i), the pad's button(i), status->sky_view(), the map panel's map_view(), channels->blank_pane() and popup->display().

I could keep the fields public and add getters alongside, but then nothing is actually protected and callers drift back to the fields. Friend declarations for the tests would spread test knowledge into production headers. Const accessors returning references keep the identity checks meaningful. For peers, returning a const panel_peers & lets the test still compare addresses with the window's peers, which is the whole point of the "every panel holds the window's peers" test. Some buttons still expose peers as a field. The test uses ->peers on hint buttons, direction buttons, the blank pane and the popup display, so those classes presumably keep that member reachable for now. I'll leave them as they are rather than widen the change.

The loops are an edge case. With the arrays private I can't range-for over them anymore, so I iterate by index up to DIRECTION_BUTTON_COUNT, HINT_BUTTON_COUNT and FKEY_BUTTON_COUNT and go through button(i). For the function keys, button(i) is bounds-checked and returns nullptr past the end. If a count constant ever disagreed with the array, the test would dereference null and crash instead of reading garbage. I should check that the hint and direction accessors guard the same way. The ASSERT_NE on hints->button(0) still guards the flash test before it uses the button.

Other tests change in step. The chat panel tests switch to first_channel(), current(), all_channel(), blank_tab() and page_switch_button(). The status tests switch to geometry(), time_text(), the sky view's current_minute(), bar_layout() and set_shown_parts() in place of poking hp_bars and enemy_shown. Production code that wrote these fields directly, for example whatever moves the group display between the main window and the output when menu command 8 runs, has to use set_placement_mode now. I still need to check every writer in the project.

The tests should keep pinning down the same behaviour through the new surface. The embedded layout test parents the group display to the output's text control with placement mode 2, and menu command 8 brings it back to the main window with mode 1. Enlarging the button font raises short_row_height, and restoring the font restores it exactly. Every panel, button and sub-display holds the window's own peers object by address.